Resetting a rider after a crash does its own remounting: it puts the torso back on the chassis seat and reattaches the mount joint with its frame. Other places that remount a rider need the same steps. These should live in one shared routine, so the remount sequence cannot drift between callers.

Right now reset_rider does the remount by hand after zeroing each body's forces and torques. It reads rider_seat_offset, turns that into a world point with dBodyGetRelPointPos on the chassis, and places BODY_TORSO there with the chassis rotation. Then it attaches JOINT_RIDER_MOUNT between torso and chassis again, because a crash detaches it, and calls set_mount_frame. This order matters. The torso has to be in position before the joint is attached and its frame is set, or the frame records the wrong relative pose. I am moving the whole sequence, unchanged and in the same order, into remount_rider(r), and reset_rider will call it.

After that, reset_rider still runs note_rider_positions and clears joint_feedback, as it does now. Any other remount site probably needs checking, so it calls the helper instead of its own copy. A test should crash a rider, reset it, and check three things: the torso sits at the seat point with the chassis rotation, the mount joint links torso and chassis, and a second reset gives the same pose.